Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Among these are the member edit dialog, the member details screen, the pass display helpers and their header, and a test helper. As a result, running the formatter churns these files and mixes layout noise into unrelated reviews. The files should be brought back in line with the configured style. Behaviour must not change at all.

The code in the edit-member dialog works, but its layout drifts from the formatter's rules. In `_loadFormFields` the `templateId` ternary runs past the limit, and so does the `id` lookup inside `_buildForm`'s loop over `boxes`. Two other statements are broken where the formatter would choose differently: the `controllers.insert` call with its nested `TextController`, and the `StoreAccess().document(...).update(update)` chain in `_saveMember`. The formatter would break after the assignment or the opening parenthesis and keep the arguments grouped. The cause is probably that these lines were edited by hand after the last formatting pass, or that the style settings changed since then.

I plan to apply the configured formatter rather than hand-tune each line. That keeps the result reproducible and means the next run leaves the files alone. The same pass has to cover the other files that drift. That includes the `MemberDetailsScreen` constructor and `_passCells`, the switch statements in `MemberPassDisplay::statusWord` and `statusRole`, which the formatter puts on separate case/return lines, `hasNoExpiry`, `additionalFields`, the `labelForType` declaration, and the test's `screenshot` helper. I will not mix in any renames or logic tweaks, so that the change reads as pure layout.

The main edge case is making sure no token moves in a way that alters meaning. The ternaries, the chained call whose result is awaited with `co_await std::move(writing)`, and the fall-through from `Status::Frozen` to `Status::Expired` must all stay intact. To check this, the existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.